Backup and restore have several gaps. A backup can be pointed at the installation's own database, key file or settings file, and it writes over that file. A restore reads the whole archive into memory with no size limit. In the shell it is read once to check and again to restore, so what gets restored may not be what was checked. And a cut archive can still pass the check. The backup should refuse the installation's own files, whatever name they are given. The restore should write exactly the archive it checked, and a bad archive should leave the installation untouched.

Today `backupInstallation` writes to whatever `archivePath` it is given. If that path names the live database, the key file or the settings file, the backup replaces it. A simple string compare would miss links, "./" or "..", so I will compare `stat` results by device and inode. The target is checked against `directory` joined with `kArchiveDatabaseFileName` and `kArchiveKeyFileName`, and against `Settings::configPath(Settings::get().baseDir)`. If the target cannot be stat'ed, it does not exist yet, so it cannot be one of ours and the backup goes ahead. When it matches, the error names both paths and nothing is written.

`restoreInstallation` currently calls `readWholeFile` and then `splitBackupArchive`, both in memory. Only then does it lock and close the database and write both temporary files. So a write failure, or a disk that fills up, happens after the database is already closed, and the process exits with code 1 anyway. The shell backend's `checkRestore` does its own read and split. Its `restore` then calls `restoreInstallation`, which reads the file again. Nothing ties the second read to the first.

I will split the work into a check and a commit. `checkRestore` hands the archive to `extractBackupArchive`. Going by the header, that reads the archive once, refuses anything that is not a regular file or is larger than `[limits] max_restore_bytes` (default 4 GiB), checks the repeat bytes and whole pages, and runs SQLite's quick check. The database part is written straight into a temporary file beside the live one. That file must end in ".db", because only such files pass through the scrambling layer; the name will be `ORVA.restore.db`. The key part goes to `keyFile + ".restore"` through `writeFileDurably`. If that write fails, the database temp is removed, so a refusal leaves no files behind. The result is a `CheckedRestore` holding the four paths. `discardRestore` unlinks whichever temporary files are set. `commitRestore` locks and closes the database, removes a leftover journal, renames the database temp and then the key temp over the live files, and exits. On failure it discards the temporaries and prints the reason. Because nothing is written after the database is closed, the window for failure shrinks to one unlink and two renames.

I considered keeping the in-memory split and simply capping its size. That still leaves the double read in the shell and the writes after the close, so I prefer checked files on disk that the commit only renames. `restoreInstallation` stays as a single call made of check then commit, and it relies on `commitRestore` being `[[noreturn]]`.

The shell backend has to change as well. It keeps `checked_` and `checkedPath_`. Each new check discards the previous temporaries first. `restore` refuses, with a message, any path other than the one that was checked, and otherwise commits the same files. The destructor discards anything still pending. Its includes shift from the archive and file helpers to `ZTPrintStream`. The header comment and declarations need updating to match.

For tests, the archive tests should run through a small helper that writes the archive bytes to a file, extracts them, and asserts the output exists only on success and that no "-journal" is left. Cut archives need their own test. That means cuts where the last two bytes happen to be equal, cuts at a page boundary with a forged repeat byte, and a single damaged page. Every one of these must be refused with no output left. A backup pointed at the database, key or settings file, including through a link, should be refused with the file unchanged.